Reading a demo's player list for the details pane goes through a single shared "current demo" record. Any later read overwrites it, including one from a listing, the properties window or the editor. So what one view shows can quietly come from another demo. Each caller should get the demo it asked for, with read failures still reported to the user, and no hidden shared state between views.

Today `DemoDetails::ReadPlayers` calls `core::GetFromDemo` for either the archive member or the plain file. That call fills the global `core::CurrentDemo`, and the function then takes `PlayerNames(core::CurrentDemo)`. `OpenEditorFor` falls back to `core::CurrentDemo` when no properties window exists. The core now removes `CurrentDemo` and `GetFromDemo`. `LoadDemo` returns a `DemoRead`, which is either a `DemoState` or a failure carrying text. The properties window already turns such a read into a state through `ShownDemoRead`, which reports failure text or debug messages as "Debug" errors and yields an unread record on failure. I reuse that same helper here, so the details pane surfaces problems the same way the old path did. It also simply gets an empty-player record when a demo can't be read.

`ReadPlayers` keeps its two branches: the folder-plus-backslash member name with the archive location, or location plus "/" plus demoname. Each branch now returns directly. In `OpenEditorFor` there is no longer a last-read demo to borrow. The only caller that reaches it without `m_prop` probably doesn't exist, because the properties window is what opens the editor this way. An empty player list is the honest fallback there, rather than rereading the file. A test should check that reading players for one row, then another, returns each row's own names. It should also check that a missing or refused file yields no players, and that a refused file's message is reported.